The frame loop's one-time set-up lives only inside the timeline runner. The scene golden test and the bench each keep their own copy of the background enlargement and the tube set-up, and they skip the ray tracer's world. They should start exactly as the show does, from one shared set-up, so the copies cannot drift apart.

Right now run_timeline does its own set-up before the 100 ms wait. It calls init_ray_scene and init_tunnel_scene, then fills background_map by doubling background_picture into 320x200. The scenes golden test and the bench both call prepare_scenes and then repeat the fill and init_tunnel_scene by hand, without init_ray_scene. That is three copies of the same set-up, one of them fuller than the other two. The loops walk x and y in different orders but give the same map.

I'll move that block into a public set-up function declared in the timeline header, and have run_timeline call it first. The test and the bench then include the timeline header instead of the assets one and call prepare_scenes followed by the new function, in that order. Exposing only the set-up, and not a version of run_timeline without the wait, keeps the clock out of tests. The scenes header comments also need to say where background_map is filled now. A test should check that background_map matches the doubled picture after set-up, and that the existing goldens still hold now that the ray tracer's world is set up too.